The serial queue tests cover single-queue behaviour, but nothing checks the queue under the load it sees in practice. That load is many queues fed by several threads at once, in bursts with idle pauses, so the shared pool keeps falling asleep and waking again. A lost wakeup, a dropped or duplicated job, or jobs from one poster running out of order would go unnoticed. I want a test that puts the queue under that load and checks two things: every posted job runs exactly once, and each poster's jobs on a given queue run in the order posted.

The existing tests post from one thread and check things like a throwing job not stopping the rest, via Drain and captured output. Nothing drives several queues from several threads with idle gaps between posts. Those gaps are where pool threads park and must be woken, so a missed notification or a race in handing a queue to a worker is never exercised. Ordering holds only per queue and per poster, because posts from different threads to the same queue interleave freely.

I'll create 40 queues and start six poster threads. Each thread uses its own std::mt19937 seeded with its index, so runs repeat. Each posts 200 jobs to random queues and sometimes sleeps up to 400 microseconds. Each job encodes its poster and round as p * Rounds + round and appends it to its queue's vector. That vector is touched only by that queue's jobs, so if the queue really is serial, no lock is needed. After joining the posters, I drain each queue. I then check that each poster's rounds on a queue strictly increase, which catches both reordering and duplicates on that queue. I also check that the total across all queues equals Posters * Rounds, so no job is lost or run twice.

A stress test can't prove the absence of races, but with sanitizers it gives them a good chance to show. The test needs the random and thread headers. It should stay short enough to run with the normal suite.